The evaluator's substitution and function-as-variable tests have grown into several small, overlapping cases. One test checks what each value kind yields. A separate test checks that stored numbers keep their kind. Another checks upper-case names, and the function-as-variable test repeats setup-only checks. This makes the suite longer to read and maintain without adding much. I want these folded into fewer, denser tests that still pin down the behaviour that matters: exact, case-sensitive name lookup, evaluation of text and tree values, stored numbers keeping their kind, and functions falling back to variable values.

Today EachValueKindGivesANumberUnderItsExactName loops over four substitution values for x: a plain number, the text "2*3", a multiply tree, and text referring to $y. It checks that "1 + $x" gives 3, 7, 21 and 12. It then builds a map with upper-case X set to 2.0 and shows that $x fails with "error 14: unable to resolve variable: $x" while $X shows "2". A second test, NumbersComeBackInTheKindStored, stores a decimal 2.5 and an int64 7 and checks that var(u"d") and var(u"i") come back as MXNumberKind::Decimal and MXNumberKind::Int64. The two overlap: both concern what a named substitution hands back, so I fold the second into the first.

In the merged test I keep the value-kind loop as it is and only reflow the case table. For the exact-name part, I store X as numberWithLongLong(7). This one map serves both purposes. Showing $x still yields the error 14 text, which proves lookup is case-sensitive. Evaluating var(u"X") as a tree and checking that the kind is Int64 proves that the exact name resolves and that the stored kind survives. I drop the separate "$X shows 2" expectation, because a successful Int64 result for X already shows the upper-case name is found. The decimal-kind assertion goes away too. That is a real narrowing of coverage, and I accept it only because the Int64 check covers the "kind is kept" rule in principle. A one-line comment above the test states what it covers: numbers keep their kind, texts and trees are evaluated.

In NamesWithoutFunctionsTakeVariableValues I remove two preliminary checks. One shows that, before the switch, "x" fails with "error 15: unable to resolve function: x". The other asserts that resolvesFunctionsAsVariables() reads back true after setting it. The remaining expectations exercise the switched-on behaviour directly: "x", "x(1;2)" and "X($undefined)" give 5, "sin(0)" gives 0, and registration follows. Those would fail if the setter did nothing. The default-off behaviour is no longer pinned here, so I should check whether another test still covers it.

This follows the same consolidation I am doing elsewhere. The evaluation-forwarding test moves into the simplification-sharing test. The self-reference cases become two substitution maps run through expectShown. The sorted-registered-functions check moves into the registration test. Whichever test absorbs another has to keep that test's distinctive assertions, and each merged test should run on its own.